When mintor32 cannot write the .bin output, for example because a directory with that name is in the way, the failure needs to show up. It should print a C0006 "Unable to write" error, still generate the .CV and .MTP files, report a failed status in the trailing MINTOR line, and exit with status 1. That way the IDE and build scripts notice the failure.

The process tests already check that failed steps are reported and that their outputs are removed. There is no case yet for failing to write the bin file itself. I need to confirm how the tool handles a write failure for p.bin today: whether it reports it, whether it keeps going with the other outputs, and what exit code and final MINTOR status it returns. The behaviour I want is an "Error(C0006) : Unable to write" line naming the bin path, then generation of the .CV and .MTP anyway, then "MINTOR(0x8000,0x0001)" and exit status 1. I probably need to change the bin-writing path so it records the failure instead of aborting or ignoring it.

For the test, I create a directory named p.bin in dir_ so the file can never be written. I run with the IDE arguments through a response file. Then I check the exact debug output, including the blank lines after the error, and confirm that p.MTP still exists. Checking the whole output pins down the ordering as well as the error text.